Saving a case whose folder path contains ".op2" or ".qn2" (for example a folder named "deck.op2") rewrites the folder name too. The save then goes to a nonexistent path and fails. Only the file's own extension, in any letter case, should become .kbr2.

Today SaveTarget turns the path into a string and, if ".op2" or ".qn2" appears anywhere, runs ReplaceAll on the whole string. That replaces every occurrence, including folder names. So "deck.op2/case.op2" becomes "deck.kbr2/case.kbr2", a folder that probably does not exist. A file like "case.op2.txt" gets mangled too. After that, the code checks the real extension case-insensitively with Lower, which already covers case.OP2. The substring pass is both harmful and redundant.

I am dropping the string replacement and keeping only the extension check on std::filesystem::path. ReplaceAll then has no callers left, so it goes. Edge cases: a folder like "x.OP2" or "old.qn2 cases" must stay untouched. "case.QN2" becomes "case.kbr2". "case.op2.txt" keeps its name because its extension is ".txt". A test should loop over such folders and names, checking SaveTarget's result and that WriteInputFile actually produces a regular file there.